The assembler's text-to-opcode index keeps a list of candidate slots for every template text, one per group. The assembler only ever takes the first entry of that list, so the rest is dead weight and misleads readers about what the search can return. The index should hold exactly the slot a linear search would find first, searching group by group and by operation byte. Assembly results must not change.

Today BuildMatchIndex walks each group and each operation byte. It appends a slot to a per-text vector whenever that group is not yet the last one recorded, so every text collects the first op of every group that holds it. FindMatches hands back that vector, and Assemble takes front() both times it calls it. Only the first entry is ever read. The vector, the transparent hash that allows string_view lookups, and the optional<tMatch> in Assemble all exist to carry information that nothing uses.

I am replacing the vector with a single tMatch per text, filled with try_emplace. Because the loops run by group and then by op, the first insertion wins, which is the same slot front() returned before. FindMatch returns a pointer to it or nullptr, and the pointer also serves as the "found" flag in Assemble. The candidates are built std::strings anyway, so I drop the transparent hash, the string_view overload and the vector include. In the placeholder passes I test Fits first and only then look up. This is equivalent to the old order: a value that does not fit still skips the pass, and matchPass is set only when a match is found.

The placeholder candidate no longer goes through TrimBlanks before the lookup. That is a real difference, so I still need to check that before and after can never carry edge blanks there. A test should assemble texts that several groups share and confirm the chosen group and op. It should also cover a value too wide for one pass falling through to a later pass.